When a download is converted, everything it says about coordinates and orientation is thrown away. Station set-up coordinates, keyed points, backsight coordinates, the instrument's own computed coordinates of observed points and the orientation recorded at each set-up are all lost. A download that holds only coordinates is refused outright as having "nessuna battuta da convertire". I want the conversion to keep this information under the same names the survey ends up using, and to count it in the summary notes. A coordinates-only download should be accepted as a set of known points rather than rejected.

Today `Mappatura` stores only stations and observations. A record holding only coordinates just bumps `coordinate_`, which later shows up as the "- SOLE COORDINATE" note. In `fine()`, names are shortened only when some record name is over five characters, judged by `rec` alone. If `conta()` finds no points, `c_.rifiuto` is set and the download goes nowhere. So the coordinates are read and discarded. A control-point list sent from the instrument is refused even though it is exactly what the user wants back.

I'll give `Conversione` a `noti` holder with three lists and a `solo_coordinate` flag, and give `Mappatura` entry points the format readers call. `punto_noto` trims the name and ignores entries with no name, with east or north missing or not finite, or with a name already seen. `noti_visti_` makes the first coordinates of a name hold, so a later restatement cannot quietly move a control point. A height that is not finite becomes `NESSUNO`. The origin is recorded as "riga N".

`coordinate_strumento` keeps the instrument's computed coordinates separately. They are a check and must never be fixed. Their `codice` is the current station's name, or empty before any station.

A coordinate record is ambiguous. It can be a known point or the instrument's result for something just shot. `coordinate_lette` settles this with `osservato_qui`, which walks back from the end of `rec` to `blocco_` looking for a non-station record with that name. A match in the current block means computed coordinates; otherwise the record is a known point. A single global rule would misfile one case or the other.

Orientation belongs to a set-up, not to a station name, because the same station can be occupied twice. I'll count occupations in `volte_`, incremented in `stazione()`. `orientamento` tags each correction with that count. If the last stored orientation has the same station and the same count, it is replaced, so there is at most one per set-up. A correction before any station, or one that is not finite, is dropped. The value goes through `giro`, so the SDR case (azimuth 0 less 90 degrees set on the circle) should come out at 300.

Name mapping is the subtle part. If a long name appears only among the known points, the old `lunghi` test would never shorten anything, and the survey and the known points would use different names. So `lunghi` must also look at `punti`, `strumento` and `orientamenti`. Their names also have to be fed into `distinti` after the records' names, so the records keep the short names they would get anyway. After mapping, I rewrite each name through `nome_di.at`, which relies on every name having been collected. A strument point's `codice` is mapped with `find`, since it may be empty. When nothing is long, all names stay as they are, consistent with the records.

At the end of `fine()`, no points with known points present sets `solo_coordinate` instead of refusing. No points and no known points still refuses with the existing message. The notes gain counts for "- PUNTI NOTI", "- ORIENTAMENTI REGISTRATI" and "- COORDINATE STRUMENTO", placed after the code-page notes. The header, `Conversione`, the readers and the importer need matching changes.

Tests should pin the SDR summary notes exactly and the kept ST1 coordinates with origin "riga 2". They should check the single orientation near 300. For a keyed-points-only file they should check an empty `rifiuto`, `solo_coordinate` true, and north and east in header order.